When a run after a failed or cut attempt finds that attempt's temporary still on the server, and the temporary is too young to remove, the run leaves it there and says nothing. The run looks as clean as one with nothing left behind, so a user cannot tell that a file of ours stays on the server until some later run clears it. Each such run should say, in a row of its own output, that the temporary stays. Runs that leave nothing behind should still say nothing. The later stale run should still remove the temporary and forget the folder.

In this test file, the runs that come after a failed attempt while its leftover is still young all go through RunOk(profile, 0). That happens in ExpectRememberedUntilStale, in the test KeepsItsFolderRememberedUntilAStaleRunRemovesIt, and in the cut-attempt test. RunOk probably checks that the run ends with nothing reported. That matches today's silence about a young temporary, but it will fail once such runs report it. The tests around this file already move the same way. The relay test expects RunLeavingTemporaries to be true on the run that copies the file. The unit test for an object that cannot read the server's clock now expects an UnclockedTemporaryReason under kLeftoverRefusedKey instead of nothing.

So in each young run I replace RunOk with RunLeavingTemporaries, which probably reports whether the run said that temporaries stay. The expected value has to follow what the server actually holds. In ExpectRememberedUntilStale and the cut-attempt test, `left` can be empty. An attempt refused before its first byte leaves nothing, and a cut attempt may not have reached the disk. For those two I compare against !left.empty() and do not assume true. That also pins the other side of the rule: a run with nothing left must not claim that something stays. In the failed-attempt test, the comment before the run already states that a temporary of the folder's uploads stays, so there I expect true outright.

The other checks in those runs stay as they are. The server's temporaries still equal `left`, the folder is still remembered, and the cut-attempt test still expects the folder to be listed when listings were counted before. The stale-run part of the tests is untouched, so removal and forgetting keep their existing checks. Only the reporting of young runs changes.

I also update the header comment and the two inline comments so they say the young temporary stays "said in a row". The failure messages ("young: what stays is said", "young: it stays unsaid") make it clear which side of the rule broke.